This completion-script source has drifted from the project's configured formatting style. Single-line if/else bodies, an over-long function signature and an awkwardly broken stream expression don't match what the formatter produces. I want the file to match the formatter's output exactly, without any change in behaviour. Then format checks stay quiet and later real edits don't get mixed up with whitespace churn.

The file behaves correctly, but a few spots don't match the formatter's output. In ScriptWriter's indentation logic, the `if (indent <= spaces.size())` test and its `else` each keep their `out_.append` call on the same line. The style wants each body on its own line. The writeStateHandler declaration is too long for one line, so its `subcommands` parameter should wrap under the opening parenthesis. In zshCompletionScript, the header stream expression breaks after the `commandNameVariable(root)` operand rather than before it. It should instead break before the `<<` that introduces it.

I'm running the project's formatter rather than editing by hand, so that all files end up consistent at once. Other files will shift as well: for example, the nested ParserError structs get expanded, and one MessageInfo::make declaration gets joined onto a single line. The main risk with a sweep like this is an accidental semantic change, so I need to confirm that only whitespace moves. In particular, the `<<` operands of the zsh header still stream in the same order, and the branch structure of the indentation code is unchanged. A useful test is that the generated zsh completion script is byte-for-byte identical before and after for a representative command tree, and that a formatter check on the tree reports no differences.